The end-to-end test of frames with a step and a frame rate checks the number of frames twice: once through the "Frames written" summary text and again through the set of files written. Each behaviour should be pinned down in one place, so that a change in wording does not break a test about frames.

FramesTakeTheStepAndTheirVideoLineTheRate runs the program with a 250 ms step over life_20x20. It then checks three things: that stdout contains "Frames written: 3 into ", that it contains the ffmpeg line at 24 fps, and that the folder holds exactly frame_000001.png to frame_000003.png. The file set already proves there are three frames, and proves it more strictly than the summary text does. The summary check only ties this test to the exact wording of a message. That duplication is what I want to remove, as the neighbouring tests are also being trimmed so each fact has one home.

I will drop the summary expectation. I will keep the ffmpeg line, because the rate shows up nowhere else in this test. I will reword the comment so it says plainly that three frames, at 0, 250 and 500 ms, are expected. If the wording of the "Frames written" summary matters on its own, some other test probably covers it, and I still need to check that one does. The test should keep pinning the exact file names and the ffmpeg rate.